The test server peer keeps its own copy of the server-side stream handling. That covers the login key derivation, the game cipher set-up from the seed, the digest and its running position, and the Huffman-then-XOR compression of outgoing packets. Other test support code that has to act like a server would need the same logic and would end up duplicating it. This handling should live in one reusable place in the test support code. The peer's public behaviour (reading the seed, deciphering, compressing, sending) must stay exactly as it is today.

Right now TestServerPeer::readSeed does all the stream set-up inline. It derives the login keys from the seed. It initialises the game cipher with the raw seed for a game server, or with the seed XORed with kLoginTableSeedMask otherwise. It takes the table digest and resets the digest counter. loginDecipher runs loginCipherStep over each byte. compress Huffman-encodes the packets and XORs each output byte with the digest at the running counter, modulo kDigestSize. All of this is server-side stream state kept in four members, and none of it depends on sockets.

I want that state inside one codec object, held as m_codec, that the support header includes in place of the two net cipher headers. The peer then only forwards. readSeed calls start(seed, gameServer), readGameCiphered and gameDecipher call gameDecipher, loginDecipher calls loginDecipher, and compress calls compress. The forwarders can go inline in the header, which lets the .cpp drop its Huffman include and the out-of-line definitions. I'm not merging this into a broader peer base class, because the codec is pure data transformation and other helpers can reuse it without owning a socket.

The things that must not change are easy to break. Login and game mode need their different seeds. The digest position has to carry across several compress calls instead of restarting. Each cipher stream has to continue across separate decipher calls. Existing peer tests should keep passing unchanged. A direct codec test should pin down that two compress calls in a row give the same bytes as the old continuous counter would.